The test that opens every window of the factory only checks the controls a window shows as it opens. Several things slip past it. Text cut off inside line edits and combo boxes goes unnoticed. The pick lists F2 opens from each window are never checked. The about box is never checked over a long caption. The verification window is never checked with shortage lines in it. Access keys that reach the wrong control, or that two controls share, also go unnoticed. The test should cover all of these, so that a window added to the factory is covered for them too.

Today the single test walks the registered forms in sorted order. For each form it opens either the menu entry or the dialog, calls confere, and closes everything. After that it runs through a local array of child windows, each opened from its parent. confere waits for focus itself and then runs Problemas. Problemas measures the text of buttons and labels against the room they have, but it never looks at QLineEdit or QComboBox. A field filled with data can therefore clip its text and nobody hears of it. Nothing presses F2 either. The frmBuscaCDT, frmBuscaCEP, frmGridAll and similar lists are never opened, and their grids, which hold every column of the table picked from, are never measured.

I want a second test for access keys that opens the same windows. Copying the loop would be the obvious route, but it is long and easy to let drift apart. So I am pulling the walk into percorre, which takes a visitor. It opens each factory window, then each child, waits for focus once, and hands the window to the visitor. The dialog branch becomes abreDialogo, so the about box can reuse it on its own. The wait for focus moves out of confere and into the walk. The child table has to be visible from percorre, so it becomes a static filhas() on the fixture, defined after abreObservacoes. Filha needs a forward declaration of JanelasAbertura to sit ahead of the class.

For the fields, I will derive the available width from the style. For a line edit that is SE_LineEditContents, built with the frame width, minus the text margins and a few pixels. For a combo box it is SC_ComboBoxEditField. Either is then compared with the font's horizontalAdvance. For the pick lists, Formulario needs to expose the names registered in its seletor table, which is the role of nomesSeletores. For each named field that is visible, enabled and focusable, I give it the focus and press F2. A zero-delay timer catches the modal dialog. In it I wait until frmGridAll has finished filling, or I press cmdConsultar if the list has one and it is enabled. Then I run Problemas, record the list's name and reject it. If a field's entry moves the focus away, it is skipped rather than failed. After each list the main window must become active again, and the messages are cleared. ListasEsperadas pins down that every list was actually met, so an F2 that silently stops working will fail the test. The new scrolling grids join GradesQueRolam.

The about box shows the caption of the last active window. I record the longest caption seen in confere, set telas() to that caption, open frmSobre, and check that txtDescrição holds the caption and fits. The verification window also needs a second run on a service whose stock falls short. servicoEmFalta records an order of far more AD-ARROZ5KG than the stock has, on service 2, so the shortage lines get exercised.

For access keys, Formulario needs acessos() to list each shown letter with the control showing it. It also needs donoAcesso(letter) to say which control the key actually reaches. Each pair whose owner is not the control showing the letter is a failure, unless that control appears in LetrasRepetidasProprias. Right now that means only frmTabZQPer.cmdExcluirT, because "&Excluir" holds E even while it is disabled. A table of expected owners pins the cases that were decided: the buttons over the labels in frmTabZQDtc and frmTabZQEnd, lblStatus for S, lblDescrição in frmTabZQItem, and similar ones. A final check makes sure each window on the exception list was visited, so the list cannot go stale.

Both tests end by asserting that fins stays zero, so nothing in the walk ends the session.